A camera channel's settings are a plain member. The host thread overwrites them in Start and ChangeSettings while the stream's own threads read them. Nothing coordinates these accesses, so a reader can see a half-written set of width, height, quality and stream number. All access to the running stream's settings needs to be synchronised.

Today CBaseCameraChannel exposes m_params as a protected member. Start assigns it. ChangeSettings keeps the old quality, copies the new settings over it and then restores that quality. Derived channels read fields directly: the JPEG RTSP channel reads width, height, quality and stream number while writing the encoder configuration, and its ConfigureCamera even rounds height in place. These accesses come from different threads with no lock, so this is a data race. I'll make m_params private behind a mutable recursive lock. Params() returns a copy under the lock. ChangeParams takes a callable and runs it on the settings while holding the lock, so a read-modify-write like the quality preservation or the height rounding stays atomic.

Returning a reference would not help, because the caller would read after the lock is released. That is why readers that use several fields, such as WriteEncoderConfiguration and GetRequestedSize, take one snapshot up front instead of calling Params() repeatedly. I choose a recursive lock because a change callback might plausibly reach code that reads the params again. Every derived use of m_params must move to these accessors, and the test probe's own Params() becomes a using-declaration. The fake that stored appliedSettings inside ApplyParams no longer reads m_params and drops that copy. A test should run ChangeSettings concurrently with readers and check that every snapshot is one consistent set and that quality survives each change.